When korr_runner is asked for --help and standard output cannot be written, the usage is lost without a word. Then the exit status says nothing about that failure. It should answer --help as the other korr tools do: write the usage whole, end with status 1 and a named failure when that write fails, otherwise 0. Separately, an assets directory that lacks the game's files should be named in one line, as the game names it, before the runner's messages about files it cannot read.

Today the runner answers --help or -h by calling usage(stdout), which prints the text with fprintf, then returns standard_output_status(0). The fprintf result is never checked, so a short or failed write of the long usage text is probably only caught, if at all, by whatever standard_output_status does at the end. The archive tool and the soak have the same pattern. I want one shared answer instead. help_option recognises --help and -h. answer_help writes the text with write_standard_output_whole and exits with standard_output_status(0) on success or 1 on failure. It is [[noreturn]], so the loop branch needs no return after it. To feed it a string, usage() becomes a constexpr char array, usage_text, with the same wording. Building the text once and writing it whole is better than keeping fprintf and checking its return, because the shared helper already names the failure the way the tools do.

The runner has no other caller of usage, so nothing else here needs the function. After the chdir into --assets succeeds, I also call check_working_directory_tree, so that a directory missing the game's files is named once, as the game would name it, before the per-file errors. The run then goes on. Tests should pin down three things. --help prints exactly the text and exits 0. With standard output closed or full, --help exits 1 and names the failure. An assets directory that lacks the tree gives that one line first, and the run still goes on.